Frames that this program writes itself, such as the hidden record and frames built by `MakeFrame`, are read with a fallback to syncsafe sizes. The fallback is there for old 3.0 tags from earlier builds, but it is also applied to the program's own frames. So a frame whose content happens to walk as frames under a syncsafe reading, for example private data with an identifier-like run followed by zeros, gets split. A save then cuts that frame and loses data. These frames should be read with plain sizes only. The syncsafe fallback should stay for version 3 tags read from files.

Today `ParseID3v2Frames` calls `ChooseWalk(data, 4, SizeForm::Plain)`. `ChooseWalk` walks the data both ways. For four-character identifiers, when the two forms disagree, it takes the second reading if that one alone walks cleanly, or, when both or neither do, if it finds more frames. Consider a PRIV frame with a plain size of 256 whose body holds 128 bytes, then "TIT2", then zeros. Read syncsafe, the size is 128. That lands on a zero-size TIT2 followed by padding. The walk is clean, but so is the plain one, and the syncsafe reading has more frames, so it wins. `RemoveFrame` and `FrameText` then see a TIT2 that is really inside the PRIV content, and removing it would cut the frame.

The renderer only ever writes plain sizes, so the guess is never needed for the program's own frames. I'll pull the span-to-frame conversion out of `ChooseWalk` into a helper, `FramesAt`. `ChooseWalk` then picks a walk and hands it over. `ParseID3v2Frames` calls `WalkFrames(data, 4, SizeForm::Plain)` directly and converts it, with no comparison at all. Tightening the choice rule instead would still leave some content that fools it, and there is nothing to choose here. `ReadTagFrames` still has to accept syncsafe sizes in v2.3 tags from earlier builds. I need to confirm that its version 3 path goes through `ChooseWalk` and not `ParseID3v2Frames`. The header comments for both functions need rewording to match.

Tests: the three syncsafe cases under `ParseID3v2Frames` move to `ReadTagFrames` as v2.3 cases, expecting plain output. The look-alike PRIV must parse as just "PRIV". `RemoveFrame(kLookalike, "TIT2")` must return the data unchanged. The old `FrameText` check on syncsafe input goes, since it depended on the fallback.